quorvex-batch --use-settings takes whatever the stored settings file holds. A hand-edited or damaged file can ask for a 2000 % ratio, an infinite or 1e300 ratio, a width of 100000, 70000 × 70000, JPEG quality 500 or method 9, and the batch runs with those values. It also reads a settings folder that another user owns or that others may change. Values outside the ranges that typed options accept should fall back to their defaults, and one line should name them. A folder controlled by someone else should not be read, and the terminal should say why. Tests should pin both behaviours.

The batch tests already cover starting from the window's settings. There, --use-settings picks up the stored resize type and sizes, and a dry run prints lines such as "/a.jpg\t40\t30\t7\t3\t…". Nothing checks what happens when the stored values are absurd. Nothing checks the ownership of the folder they come from either. The loading side is changing in the settings store and the registry hive, and it will report which values it reset. This test file has to show what the command-line tool does with that report.

For ranges, the important part is the behaviour. A reset that lands on the geometry's own value must not leave a runnable default geometry. If the ratio or fixed size that the stored type relies on is reset, the type itself becomes undefined. The run then ends with status 2 and the usual no-geometry text, and never resizes at a size nobody chose. So in the expected notice, ResizeType follows the offending value, as in "IsoRatio, ResizeType" or "AniFixedW, AniFixedH, ResizeType". A value that belongs to a different type, like an IsoRatio of 1e300 while the type is fixed width, is reset and named, but the type stays. That run still produces 20 × 15. I also want an explicit --width 20 to replace a geometry that was reset, so the run succeeds while the notice still appears. Quality 500 and method 9 reset without touching geometry, so three images are written. Every case asserts that the notice occurs exactly once and ends with a newline. The exact order of names is pinned, because the window's test shows the same message text.

To build these files I need tiny helpers that write a value as the hex bytes of a double or an int32 under the Settings key. These probably duplicate the ones in the store tests, but sharing a header across test binaries is not worth it for a few lines. Infinity comes from numeric_limits, hence the include.

Ownership needs two directions. As root, a folder owned by uid 65534 must be refused with "is owned by another user". As 65534, a folder of root's with mode 0777 must be refused with "may be changed by other users". A root folder with mode 0755 must still be read, since mere ownership by root is not the problem. The user's own folder is read too, and so is root's own folder. Each refusal appears once, exits with status 2 because the stored geometry is never used, and leaves user.reg byte-for-byte unchanged.

Running as 65534 needs a fork that drops groups, sets gid 65534, then uid, with its own XDG_CONFIG_HOME. Its output goes to files in a 0777 temp dir. If dropping privileges fails, the child exits 120 and the helper returns nullopt, so the test fails clearly rather than with confusing output. That needs grp.h for setgroups and sys/stat.h for chmod. The whole test is skipped without root, since neither chown to another user nor switching users works otherwise. The image tree and each home dir get 0755 so the unprivileged child can reach them.

Edge cases I keep in mind: NaN and infinity must count as out of range, not slip through comparisons. Huge doubles in the anisotropic pair must be caught too. The environment variable is unset after each use so later tests don't inherit a stray config.